In the columns dialogs, the preview only reflects the decimal mark and encoding lists after OK is pressed, so users cannot check a choice before importing. Whenever a list changes, the preview should update at once, showing the cells as the import will split and read them.

This file is the test fake of the dialog. It records menu selections in `menus`, and its `DialogCalls` bindings cover putting and getting menus and hiding the dialog. Now that `DialogCalls` gains `DlgOnListChange`, the dialog code registers a handler while the dialog is shown modally and clears it with an empty one when it closes. The fake has to store that handler in `onListChange` when the program sets it. It also needs a way for a test to act as the user: `chooseOption(field, option)` sets the menu selection and then calls the handler, if one is kept, with the field. That matches how a real list notifies on change. I set the selection first so the handler's `DlgGetMenu` reads the new option.

The tests should pin several things. The preview should update after each choice: a decimal comma reads the undecided commas, and Windows-1252 re-reads the file's bytes. Both `choose` and `GETCOLSREGIONAL` should behave this way. The handler should be cleared by the time the dialog closes, which the tests check through `onListChange` being empty. The existing large-preview expectation also changes to the barred, CRLF form.